When another program changes or removes one of the game's tuning files while the editor holds it, the user needs to be asked what to do, with answers worded for that case rather than a plain OK or yes/no. The real window should show such a question with its own buttons, default to the preferred answer, and treat Escape or closing the box as "keep things as they are".

Today the message-box class offers fixed-button calls such as report, ask and askBeforeClosing, so every question has fixed buttons. The new file watch and the closing question need a question whose answers the caller supplies, through a separate Questions interface that tests can fake by button text. I make the message boxes implement that interface too, so one object serves both, and the main window creates its own when no questions service is passed in. I use roles rather than fixed positions: the first answer is the Accept role unless it is also the last, the last is the Reject role and also the escape button, and any in between are Destructive. The style then orders the buttons the way its platform expects.

For edge cases, an empty answer list returns -1 without showing anything. An out-of-range preferred index falls back to the first button as the default. If no listed button was clicked, the result is the last index, the same as Escape. Tests should pin down that the fake's Escape-like fallback matches this. They should also check that the file-watch and closing questions record the expected button lists.